Today the port box in the main window never changes after start-up. If a USB serial adapter is plugged in, it is not listed. If the chosen adapter is pulled out, the box still offers the dead port, and the user only finds out when an action fails. The list should follow the machine. New ports should appear, and ports that went away should disappear. The chosen port should stay chosen by its name. When it vanishes, the status strip should say so in the current language, and the port should be picked again when it returns. Nothing may disturb a running action.

At the moment the port combo is filled once during initialisation and never rebuilt. `HandleCustomMessage` only looks at `kWmAppUiEvent` and ignores `WM_DEVICECHANGE`. The box opening (the "predropdown" notification) does nothing to the list either. So the list shows the serial map as it was at start-up, and `commands_.EnablePortCommands` only gets the port count at the points where busy state begins or ends.

I have two triggers. The first is `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` or `DBT_DEVNODES_CHANGED`. Any program can send that message, so I won't read the structure behind lParam. I'll treat every arrival or removal as a possible change, since a rebuild costs only one read of the serial map. Windows sends several announcements for a single plug-in. So `NotePortsChanged` sets a dirty flag and posts one `kUiPortsChanged` event, with a second flag so each burst is posted only once. The second trigger is the box opening. That catches a port that arrived without any announcement, so "predropdown" marks the list dirty and rebuilds it at once.

The rebuild, `RebuildPortsIfChanged`, must never run while something holds the port, because a Read uses the port it opened. It returns early when `IsPortBusy()` is true or when the window is `ending_`, and the dirty flag stays set. I then call it at every place busy state ends: `EndJob`, `EndFindRadio`, and `SetBusy(false)`. That way a port that arrived during a job is listed as soon as the job ends.

The choice follows the port's name, not its position, because positions shift when a lower-numbered port appears. I take the parsed number of the current selection. If nothing is selected, I fall back to `lostPort_`, the port that went away earlier, so it gets picked again when it comes back. An empty box should behave as at start-up and take the first port, so in that case I drop a chosen port that is no longer present. The list is rebuilt through the existing `RebuildPortList` and its `PortChoice` result. When the choice is Gone, I remember the port and say so, unless it was already the lost one. When it is Kept and equals the lost port while the warning is up, I say it is back. One subtlety: selecting an item fires "itemselect", and that now clears `lostPort_` because another port was chosen. So I copy `lostPort_` before rebuilding. After the rebuild, the port commands are enabled according to whether any port is left.

Then there is the status strip. `ShowPortGone` writes "COMn removed" (or the Chinese text) along with a cause and a hint. `ShowPortBack` writes "COMn is back" and clears the cause. `SwitchLanguage` has to re-show the gone message, ahead of the last outcome, so I keep a `portGoneShown_` flag. `ShowActionOutcome` resets that flag, because a newer outcome replaces the warning. The header needs the new members and methods, and the UI event enum needs the new kind.

For tests, I'll add a helper that writes and removes values in the test's serial map, then send `WM_DEVICECHANGE` by hand. The tests should cover these cases: an arrival keeps the selected port; removing the chosen port leaves no selection and shows the Chinese text, then the English text after a language switch; the port coming back is reselected with "is back"; an empty list disables Connect and Read; opening the box finds an unannounced port and re-enables the buttons. Another test should show that a port arriving mid-Read leaves the count unchanged until the Read is cancelled, after which it is listed and the chosen port is still selected.